After the store has appended to a file once, later appends to that path skip the tail check entirely. If something else changes the file in between, we write on top of a tail we never looked at. Every append should verify the tail, while still recognising the end position we ourselves left.

Right now RecordStore keeps appended_paths_. NextTask sets checkTail to false for any path already in that set, and TaskDone adds a path whenever the outcome carries an appendOffset. So after the first successful append, the store trusts the file blindly. I want checkTail always true. Instead of a set of paths, I'll keep own_ends_, a map from path to the end the last append reported. NextTask passes that end as task.ownEnd, so the appender can tell "the tail is just what we wrote" apart from "someone else touched it". TaskDone stores outcome.end when there is one and erases the entry when there isn't, so a failed or unclear append never leaves a stale end behind.

AppendTask needs an ownEnd field, and AppendOutcome needs end. The appender has to compare the file against ownEnd. When SetDestination moves to a different folder, the remembered ends no longer apply, so I clear them. Tests should cover these cases: a tail changed by something else after our own append is still detected; an untouched tail matching ownEnd passes; a failed append drops the entry; a folder change clears the map.